Online has no way to create, open or close a task from its own File menu. The only code that creates a task database or opens an existing one sits inside the offline upload/download path. The File menu needs working New, Open and Close commands. Creating a task should stamp the connected monitor's serial number on it. Opening a task should tidy up a sequence that was interrupted. Closing should drop the task's windows but leave the main window open. Upload and the menu commands must behave the same, so that the two paths cannot drift apart.

COUpDownload does three jobs itself. Its private CloseTask closes the active sequence and the DBObs recordsets. OpenNewTask calls CloseTask and then CreateMeasDatabase, reporting a CException with IDS_CREATE_DOCUMENT_FAILED. It then loads the sequence, sets the serial number, saves, and marks the setup open with its description. OpenExistingTask sets the name and description, calls CloseTask, loads the sequence and calls CDBDoc::CloseInterruptedSequence, handling only COException. The application's menu needs the same steps, so I want them on CDBDoc and callable with just a DataContext. Then COnlineApp's New, Open and Close commands and the upload code share one path.

I'm moving the logic into CDBDoc as ReleaseTask, CreateTask and OpenTask, and COUpDownload becomes a thin caller. I considered making COUpDownload's helpers public and calling them from the app. I decided against it because that ties the menu to an upload object that has nothing to do with it. CreateTask takes the serial string and the failure message id as parameters, since the monitor lookup and the message choice belong to the caller. I'm also tightening the edge cases. The sequence load, serial set and save now run inside the try block, so a failure there is reported instead of escaping. A failed create releases the task again, so no half-open sequence is left behind. OpenTask also catches plain CException, shows it, and leaves the database marked closed. UploadIntoTask's closing step becomes ReleaseTask.

The app's Close command, window handling and document renewal need their own work elsewhere. The test should drive ID_FILE_NEW through the new-database dialog. It then checks that the task is open with the right description, that the sequence carries the simulator's serial, and that the title ends with that description. Next it opens two windows, runs ID_FILE_CLOSE, and checks that no subwindows remain, the frame is still visible and Close is disabled. Finally, ID_FILE_OPEN should reopen the same task and bring its windows back.